When the line drops while a command is running, such as applying a setting file, saving the grid settings, exporting the quarter log, writing an on-site repair record or scanning IDs, the command's own error box appears. Nothing guarantees that the window has already cleared the last read values by that point. The user can be left looking at stale device data under a "COMM Error" box. Every page should look like a window that never read, under every box that reports the loss, and before that box appears, not only under the plain "Connection lost" box.

The test currently covers two ways a connection closes, Disconnect and Lost. For Lost, the poll item sets FailRead on the simulated serial once the second pass has run. The test then expects exactly one message starting with "Connection lost" and compares one snapshot, taken inside OnMessage, against the never-read looks. That leaves out the case where a command is running when the line goes. The command reports the failure in its own box, and that box probably comes before the general one. Nothing checks what the pages show underneath it.

To reach that case, the command has to be in flight when the read fails. The poll callback already has the Modbus bus, so I can post the command from inside RPR_OVGR right before setting FailRead. It is the last item of the pass, so the command runs next and hits the dead line. I'll add the five commands to the Close enum along with a small table. Each entry gives a name for rowName, the PendingCommandCode to post (0 for none), and the prefix of the first box. Disconnect has no box, which I encode as a null prefix. Plain Lost keeps "Connection lost". The dump case expects "COMM Error - ", the scan case "COM Error", and the others "COMM Error". I'm keeping those prefixes exactly as the commands produce them rather than normalising them. A single lookup covers both naming and expectations, so I don't need a growing chain of ternaries. kindOf falls back to the first entry, but every enum value appears in the table.

The apply-setting-file command needs a file to read. I'll write a small CSV containing "Model,Text,Note" and a Freq row into the test root, and add its path to watched.Paths so that the file dialog or path prompt resolves to it. I still need to check how watched serves paths to the form. The save-grid-settings command writes a caption into Label_GridSetLog that describes how the command went. That caption is not a read value, so the snapshot has to skip it the same way it already skips OpenPort and ClosePortButton. Otherwise every dump row would fail on a difference that is correct.

One snapshot is no longer enough, because a command failure can raise more than one box. I'll collect a list of snapshots, one per OnMessage, and check every one against notRead. Each failure message will quote the text of the matching box, taken from watched.Messages by index. The assertions then become: with no expected box, Messages must be empty, which is a new check on Disconnect. Otherwise Messages must be non-empty and the first one must start with the expected prefix. Exactly one message is still required for plain Lost, because I don't know how many boxes each command raises and won't pin that down. The afterClose check still applies to every row.

Running the full page-by-close-kind cross product would add dozens of slow rows. The setting-file case joins the full sweep over pages 0 to 6, since it is the everyday command. The dump, quarter export, on-site record and scan cases run only on page 0, the Main page, and page 4, the one showing the most read values. I expect any ordering bug in a command's error path to show up on those two pages.

The header comment should now say that a lost line clears the pages before any box that reports the loss, including a command's own box. The test also needs the command-code header and QFile. If a row fails, the fix belongs in the command error paths, which should tear down the read state before raising their box. That code still needs a look once the test shows which paths fail.